Two things go wrong around model downloads. First, when a first download into a folder the user picked ends before it completes, because the app is killed mid-extraction or the user cancels, the staging folder a pack extraction leaves there is never cleaned up. The start-up sweep only looks under the default models folder and folders recorded as a model's, and this folder is recorded only on success. Second, when the proxy settings hold a password that libcurl refuses, the password can show up in the retry and error messages on the page and in the failure telemetry. Both should be fixed: stale staging folders removed on the next start, and no proxy password shown to the page or telemetry.

Today the start-up sweep removes stale `.extract.tmp-<pid>-...` folders in the places packs unpack into: the default models folder and, probably, each folder in `model_paths`. A download into a folder of the user's choice writes its row there only when it completes. If the process dies while a voice pack is being extracted, the staging folder stays in `<folder>/voices`, and nothing ever points the sweep at it. Cancelling gives the worker a chance to clean up, but a kill gives none, so cleanup on cancel cannot be the whole answer.

Recording the folder in `model_paths` at the start is not an option either. That row is what says where a model lives, and writing it early would make an unfinished model look located there. Instead I want each download to note its folder when it starts, in a small list in the application data folder that the sweep reads and then settles. Downloads can run at the same time, so writing to the list needs a lock. The sweep must also keep its current rules: it takes only staging folders that no running extraction owns, and it leaves every other file in the folder alone.

For the download worker test, I stall the mirror on `/m1/packs/ostrel.zip` so the download is held mid-pack. I wait until that path shows up in the mirror's requests, then create `<folder>/voices/.extract.tmp-999999999-0-1/data_ostrel` to stand in for a killed extraction's leftovers, and cancel. The test checks four things: the outcome is `model:download-cancelled`, `model_paths` has no row for `tm`, calling `removeStalePackStaging` removes the leftover folder, and `tm-base/b.bin` is still there. That last check makes sure the sweep does not take anything else from a folder the user chose.

The second problem is in how credentials are taken out of error text. libcurl quotes a proxy it refuses, in the form `Unsupported proxy syntax in '...'`. When the password holds a blank, the present redaction probably stops at the blank, so a piece like `a1@` with the end of the password reaches the retry events, the final error and the `ModelDownloadFailed` telemetry. The redaction has to treat everything up to the host as credentials even when it includes a quote, a blank or `://`. It must still leave plain mail addresses and ordinary URLs as they are, and keep text such as `HTTPS_PROXY=` in front of the redacted part. That work belongs in the redaction code and its own tests. Here I only check, end to end, what reaches the page and telemetry.

The end-to-end test sets `HTTP_PROXY` to `http://alice:PW a1@127.0.0.1:<mirror port>` and unsets both spellings of `NO_PROXY`. It restores all three variables afterwards through a small guard, so other tests are not affected. It points both mirrors at non-loopback hosts so the proxy is actually used, then runs a download.

The test expects `model:download-error`, four retry events and one telemetry reason, six texts in all. None of them may contain `PW` or `a1@`. The final error must begin with `download shared.bin failed on all mirrors: ` and contain `http://***@127.0.0.1:<port>`. That proves the host is kept and only the user information is masked. It also rules out a fix that hides the whole proxy text, which would leave the user unable to see which proxy failed.